The map-drawing path cannot send its picture to standard output, unlike dump, import and export, which are learning to accept "-" as the output. It always makes a temporary file beside the named output, picks PNG, SVG or PDF from that name's extension, and renames the file into place at the end. I want drawing to work for standard output as well as for files. A failed run must still leave no half-written file. A failure to write the bytes should be reported as a write error, not as a Cairo drawing error.

Today DrawMaps does its own staging. It builds a name of the form output plus ".tmp-XXXXXX", runs mkstemp and closes the descriptor right away. It lowercases the text after the last dot of the output name to choose the surface. SVG and PDF surfaces are created on that temporary path, and for PNG an image surface is written with cairo_surface_write_to_png. After that it chmods the file to NewFileMode() and renames it over the output. Because every step is tied to a path on disk, "-" would be taken as a file literally named "-" whose format comes from a missing extension. This copy of mkstemp, chmod and rename is the same pattern the other subcommands are dropping in favour of the shared output helper in common/OutputFile.h.

My plan is to route Cairo through its stream interfaces: cairo_svg_surface_create_for_stream, cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream, all with one write callback. The callback hands each piece to WriteOutput on the OutputFile. It returns CAIRO_STATUS_WRITE_ERROR once the output has recorded a write_error, so Cairo stops at its next piece. Opening, staging, the file mode, the final rename and the stdout case then all live in OpenOutput and CommitOutput, as they do for dump and import. I keep the drawing itself in a small helper, DrawInto, that only returns a cairo_status_t. That way DrawMaps has just one open, one decision and one commit or abandon. I could keep the path-based surfaces and only special-case "-", but that would keep two output paths, and stdout would need a temp file copied back anyway.

Since "-" has no extension, the format can no longer come from the output name. DrawMaps takes a format string from its caller. The caller, probably the plot subcommand's argument handling, now has to work out "png", "svg" or anything else, which falls through to PDF. It would take that from the extension or from an explicit flag when writing to standard output. That caller and any help text need updating, and I still need to check how it validates the format today.

The main error-handling point is telling the two kinds of failure apart. If Cairo fails and the output saw no write error, the failure is in drawing: I abandon the output and report "cannot draw:" with cairo_status_to_string. If a write did fail, the Cairo status is only an echo of it. So I skip abandoning and go on to CommitOutput, which probably notices the recorded write_error, removes the staged file and reports the real cause under "cannot write:". An open failure keeps the "cannot create:" prefix with the helper's message.

There are some edge cases. For PNG, nothing is streamed until the image surface is fully drawn, so a drawing failure leaves nothing half-sent even on stdout. For SVG and PDF, bytes can reach stdout before a later failure. Abandoning cannot take those back, which is the nature of a pipe. cairo_surface_finish still runs before the final status check, so PDF and SVG trailers go out through the callback before the commit.

Tests should check these things. Writing to a file gives the same PNG, SVG and PDF bytes as before. "-" puts the image on standard output and creates no file named "-". A drawing failure leaves neither the output nor a temporary file behind. A write failure, for example standard output closed or on a full device, is reported as "cannot write" and not "cannot draw". A new file gets the same mode as other outputs.